The small Windows helper that takes an event name, an application and a command line from its own command line parses its arguments in a roundabout way. It finds each argument once to skip past it, measures it again by length difference, then trims blanks and strips quotes as a separate guess. This means an argument whose opening quote is never closed keeps that quote in the value it hands on. I want each argument read in one pass, with its quotes dropped by the same rule that decides where it ends. The rest of the command line should still pass through untouched.

Right now `skip_token` returns what follows one token and its trailing blanks. `token` recovers the token by subtracting that remainder's length, so its result still carries the trailing blanks. `unquoted` then trims those blanks and strips a leading and trailing quote only when both are present. `wmain` calls `skip_token` on the same text twice per argument. The quote handling is also split from the scanning. The scanner treats `"abc` with no closing quote as a quoted token that runs to the end of the line. But `unquoted` sees no closing quote and leaves the leading one in place. The two disagree about what a quoted token is.

I'd rather have one function that consumes a token from a `wstring_view` passed by reference and returns its text without quotes. Inside the quoted branch it already knows the opening and closing positions, so it can slice the inner text directly: from position 1, up to the closing quote, or to the end if there is none. That removes the need to trim or re-detect quotes. `find` returns npos for a missing blank, and npos is larger than any size, so `std::min` with `line.size()` covers both the token end and the blank skip. That needs `<algorithm>`. `wmain` then takes the program name and discards it, takes the event name and the application, and keeps whatever remains as the command, unchanged.

Some edge cases change on purpose. A lone `"` used to stay as a one-character value. Now it becomes empty, which falls into the existing `ERROR_BAD_ARGUMENTS` check. `""` stays empty as before. A quoted path with spaces must still come out whole, without its quotes. Tests should pin down a quoted application path containing spaces, an unterminated quote, several blanks or tabs between arguments, and a command remainder that keeps its own quotes and spacing exactly.